The source element's late-copy wait, meaning the wait id, the wake-on-delivery flag and the flushing flag, is guarded by the element's object lock. The producer's hand-over takes that lock on every frame, so it competes with everything else that locks the object. The thread checker also does not see it as a standard mutex. The wait should have its own lock that the checker understands, with the same wake-up behaviour.

Today OnDelivery, start, unlock, unlock_stop and WaitUntil all take GST_OBJECT_LOCK around waitId, wakeOnDelivery and flushing. WaitUntil checks flushing and the producer's Deliveries() count under that lock, so no hand-over slips in. It then releases the lock around gst_clock_id_wait and retakes it to clear the fields. I want a std::mutex dedicated to these fields. The struct is a plain GObject instance inside G_BEGIN_DECLS and gets no C++ constructor, so I hold a pointer to the mutex. I create it in gst_mrv_ram_src_init and delete it in finalize, next to the existing delete of stream. OnDelivery, unlock and unlock_stop can use a lock_guard. WaitUntil needs a unique_lock because it drops the lock around the clock wait and takes it again, and it releases it before unreffing the id. The early return then needs no manual unlock. The header comment has to name waitLock in place of the object lock.

The restart test reads frames that begin at frame number 1. Frames of the old capture can probably arrive before the restart is counted. So it should collect only once RestartCount() is above zero, and still pin down four consecutive frames of the new capture.